The level and gain-reduction meters can be poisoned by a single NaN or infinity. Once a meter smoother takes in such a level, it keeps reporting non-finite values and never falls back to real readings, so the meter stays stuck or draws garbage. Meter updates should treat NaN as the floor and infinity as the loudest finite level. A smoother that somehow already holds a non-finite value should recover on the next ordinary update.

The meter smoothers in `meterSmoothers` are driven through helpers such as `updateMidBandMeter` and `updateInputMeter`, which hand a dB level to the smoother each tick. Nothing filters that level. A NaN probably sticks because every comparison against it is false, so no rise or fall logic ever moves it. An infinity is probably no better: a ramping smoother given +inf can compute NaN steps. Guarding the input samples and the level measurement upstream helps, but the meter update is where the value finally lands. So I want the update itself to map NaN to the floor and ±inf to ±the largest finite float. If the smoother's own current or target is non-finite, for example set directly, it should restart from the incoming level rather than ramp from it. The widgets (`LinearGainMeter`, `MeterNeedle`) and `LevelMeasurement` get the same kind of treatment so every path is covered.

The test should cover NaN, +inf and -inf. Each is applied in two ways: once as the level passed to `updateMidBandMeter`, and once planted in the smoother with `setCurrentAndTargetValue`, after a prepared processor has already settled at -20 dB. Then, over 30 ticks at -40 dB, both the current and target values must stay finite on every tick, and the meter must end exactly at -40. The +inf case starts from the largest float. I still need to check that the normal fall reaches -40 within those ticks, or the final expectation will fail for that case alone.